The allocation-failure sweep aims its faults at pixel allocator requests by absolute allocation number, taken from a profile run. The count of small allocations before a request can vary with what earlier runs left in caches, so a fault meant for a block or record copy can land on some unrelated allocation, and those paths go untested. I want faults to hit the intended pixel request reliably. Each layer of the fixture should get its own tried request. A finding should say both which allocation failed and, where it applies, which pixel request it was, so it can be reproduced.

Today a TSweepFault is just an allocation number and a mode. TSweepRun records the pixel requests only as the allocation numbers at which they happened, and Schedule turns those into more Ns. The allocator counts every allocation, so a fault at N strikes whatever is Nth in the faulted run. That is only the pixel request when the allocations before it match the profile exactly. They can shift with cache state, so the fault drifts. Callbacks like Again and Finding also take bare Ns, which cannot express "the Kth pixel request".

I'll let a fault target by rank among pixel requests. The fixture's TSweepFault gets a PixelRequest flag that TArmed passes through to TAllocFault. The allocator then sets its target to the matching count when the Kth request arrives. Adding a tolerance around N, or re-profiling before every run, would still be guessing, and targeting by rank avoids that. Because the actual failing number is no longer known up front, TSweepRun needs StruckAt, the first allocation that failed. It is 0 when nothing failed, which matters for runs that complete before reaching the request. Recording each request's size as well as its number lets Schedule add the first request of each size, which probably means one per layer. TSweepRun.Pixels therefore becomes a vector of TPixelRequest.

The fixture's interface has to follow. SweepPhase's Again callback and Finding take human-readable where-strings, "N" or "N (pixel request K)", instead of int64 Ns, so a finding names what reproduces it. The implementations of SweepPhase and Finding, and every phase's Again lambda, still need a look so they accept the string. Tracing by LUMA_SWEEP_TRACE stays tied to plain-N faults. A test should check three things. A pixel-request fault strikes exactly the Kth request even when earlier small allocations differ. StruckAt reports that allocation number. Requests beyond the recording room are not kept, and reading the list does not overrun it.